Reading character and date fields from a table costs more than it should. For every value, the record's bytes are scanned once to decide whether the field is blank, and then scanned again to trim trailing blanks. On large tables this double pass adds up. Text and date reads should be faster, and every returned value must stay exactly the same as today, including null and blank fields.

Today `Texto` first calls `EsNulo`. That function checks the field's bit in `_NullFlags` when `bit_nulo >= 0`. For `Texto`, `Numerico` and `Fecha` fields it then looks at the bytes at `r + c.desp`, which I take to be a blank test. If the field is not null, `Texto` goes on and builds the string, and for text I expect it trims trailing blanks, which walks the same bytes again. For a text or date field, "all blanks" and "empty after `SinBlancosFinales`" are the same condition. So trimming alone already gives the empty string for a blank field, and only the explicit null bit needs checking first.

I'll move the null-bit test out of `EsNulo` into a small helper in an anonymous namespace. `EsNulo` keeps its behaviour, and `Texto` can use the helper on its own. In `Texto`, for `Texto` and `Fecha` fields that are not flagged null, it returns `SinBlancosFinales(Bytes(c, r))` straight away. `Numerico` stays on the old path, since its formatting probably differs from plain trimming. I still need to confirm the fast path matches what the old code returned for dates. Tests should cover fully blank text and date fields (empty), fields flagged null with non-blank bytes (empty), trailing blanks trimmed with leading blanks kept, fields with `bit_nulo < 0`, and numeric output unchanged.